In the numbers drill, the grey row numbers in the digit table sit flush against the digits. This happens both on the page that shows the digits to memorise and on the results table. The numbers and the rows run together and are hard to read. Each row number needs a little space between it and its row.

Both ButtonStartClick and ShowResults build an HTML table with cellspacing 0 and cellpadding 3. Each row starts with a right-aligned grey cell holding the row number, i + 1. The digits come straight after it in the next cell. With right alignment and only the 3-pixel cell padding, the number ends right next to the first digit. In the results view the given and true rows are stacked in the same cell, and they suffer the same way.

I want the fix to touch only the number cell. I will add padding-right of 8px to that cell's inline style, next to the existing grey colour. Raising the table-wide cellpadding or cellspacing would also widen the gap before the score column in the results table, and that spacing is fine as it is. The two tables should stay consistent, so both get the same padding. I should probably check that the Qt rich-text engine honours padding-right on a td. If a test covers the generated HTML, it can check that the number cell carries the padding in both views.